The water's wave animation advances by a fixed amount on every drawn frame, so it runs faster on quick machines and slower on slow ones. It should move at the same pace in real time whatever the frame rate, like the rest of the game's motion.

Right now DrawTerrain bumps g_wavePhase by a flat 0.01 each time the terrain strip is drawn. The wave speed is therefore tied to how often frames come. The game is moving to a capped frame rate in which each frame counts a number of ticks, a tick being a 60th of a second. Racer speed, turning and the camera bob are being scaled by FrameTicks(), so the water should follow the same rule. Otherwise it would be the one piece of animation that still speeds up or slows down with the frame rate.

So 0.01 becomes the per-tick step, and I multiply it by FrameTicks(), which means including base/FramePacer.h here. I am not switching to elapsed milliseconds. That would bring in a second way of measuring time and break the pattern used everywhere else. A frame counting one tick keeps the old step exactly. A frame counting more ticks moves the phase that many steps at once. A test could pin the phase change against a set tick count.